The entry form still reads and writes every entry with the old fixed scrambling, even when the signed-in user's journal is encrypted with their own journal key. Such a journal's entries should be sealed with that key when added or edited, and opened with it when a date is searched or an entry is opened for editing. A stored text that does not open for that user and date should be reported as unreadable, never shown. Journals stored the old way must keep working exactly as now.

Right now the form has two helpers. `shownTexts(row)` passes the row's subject and Entry fields to `entries::shownTexts`. `scrambledForStoring` checks both boxes with `app::checkAnsi` and then hands the typed texts to `entries::scrambledTexts`. Neither helper knows who is signed in or which date the row belongs to. So this screen can only produce the seed's scrambled form. It would write scrambled text into an encrypted journal, and it would try to unscramble sealed text as if it were scrambled.

The entries layer now decides this per user. `journalKeyOf` returns the signed-in user's key when that journal is encrypted, and nullptr otherwise. Its `shownTexts` and `storedTexts` take the user and the date and use them to build each text's associated data. That binding is why the date matters. The header says a text moved from another date or user does not open and is reported as Damaged. If the form left the date out, or passed a different one, it would break every encrypted entry.

I considered having the form fetch the key and branch itself, but that would copy the encrypted-or-scrambled decision into a second place. Instead I pass `app::shared().CurrentUser` and the picked date straight through, and let the entries layer choose. I rename `scrambledForStoring` to `textsForStoring` because it no longer always scrambles. The code-page check stays in the form, ahead of storing: `storedTexts` still requires every character to have a code in the code page, and the message naming the box belongs here. The "stored for this date" wording and the "can still be deleted" follow-up stay as they are.

The date I pass has to be the same one the row was fetched or is being written under. `SearchDate`, `cmdEdit_Click`, `acceptAdd` and `acceptEdit` all work on the row from `openPickedDate`, so I take the date from `ui_->dtpDate->date()` at the same moment. Whether `openPickedDate` reads that same control, and whether the picker can change while editing, still needs a look. If the date moved between opening and accepting, the text would be sealed for a date other than the row's. The failure handling in `SearchDate`, which never leaves another date's entry showing, should also cover the new unreadable errors, since they are the same `StoreError` kind. Other callers of the old `entries::shownTexts` signature and of `shownEntry`, such as printing or exporting, will need the user and date too.

Tests should cover several cases:
- An add followed by a search round-trips subject and body for an encrypted user.
- A sealed text copied into another date's row, or another user's, is reported as unreadable naming the entry, and its text is never shown.
- An unencrypted journal stores and reads exactly as before.
- A character outside the code page is still refused with the box-naming message before anything is written.